The regex tokenizer's public header offers only a factory and `tokenize`. Callers cannot read back the pattern, lowercase and normalize flags or normalization form a tokenizer was built with. They cannot add tokens to a list they already hold. Tests and benchmarks cannot make the default pattern go through the general regex engine to check it against the fast default path. I want the class to be a complete move-only type that exposes its configuration, supports appending output, and accepts that engine-only choice at creation. I also want its error messages documented so callers can rely on them.

Right now `RegexTokenizer` declares `create(pattern, lowercase, normalize, normalization_from)` and a thread-safe `tokenize`. It declares no data members, no accessors and no copy or move semantics. Callers such as bindings, tests and anything that serialises the configuration cannot read back what they passed in. Producing tokens for several texts into one `TokenList` means building a fresh list each time. I also plan a specialised matcher for `kDefaultPattern`, and the only way to trust it is to run the same input through Oniguruma and compare.

I will add a small `Matching` enum on the class, with `Auto` and `Engine`, as a defaulted last parameter of `create`. Existing call sites keep compiling, and `Auto` chooses the fast matcher only when the pattern is the default one. A separate factory or a global switch would be worse. A factory duplicates validation. A global switch breaks the thread-safety promise and would leak between tests. The tokenizer stores the compiled `onig::Regex`, the pattern string, a `text::NormalizationForm`, the two flags and whether the default matcher is in use. It is built only through a private constructor, so an unvalidated instance cannot exist. `normalization_from()` returns `normalization_form_name(form_)` rather than the caller's raw string. `parse_normalization_form` accepts only lowercase names, so `create` has to lowercase the argument before parsing. The error then reads "Invalid normalization_from <lowercased value>", while a bad pattern reports the engine's own message. The form is validated even when `normalize` is false. That keeps the behaviour consistent and lets the accessor always return a real form.

Copying is deleted because the regex wrapper probably owns a compiled handle. Moves are defaulted `noexcept`, which only holds if `onig::Regex` is nothrow-movable, and I still need to confirm that. `tokenize_into` appends to `out` and leaves existing contents alone. `tokenize` should probably become a thin wrapper over it. The header now needs `<cstdint>` for the enum base, `<utility>` for `std::move`, and the onig and normalize headers. The source file needs matching changes in `create` and the tokenizing loop.

Tests should check several things. `Engine` and `Auto` must produce identical bytes and offsets on varied Unicode input, including search faults. `uses_default_matcher()` must be true only for `Auto` with the default pattern. `tokenize_into` must keep the prefix already in the list. The accessors must round-trip, and mixed-case forms such as "NFKC" must normalise to "nfkc". An invalid form must be rejected even with `normalize` false, and the exact error text must be checked.